When memory runs out while a conversion is setting up its buffers, asciify currently aborts instead of failing cleanly. It should instead report the reason (e.g. "out of memory"), note that 0 lines were written, close the destination, and exit with status 2 like any other failed file.

In convert_into, make_converter runs before any input is fed. It builds the converter's buffers, so a failed allocation there throws. Nothing around that call catches it. On the path where files run on their own threads, an exception that escapes ends the process. At this point nothing has been written to the target, so the honest outcome is an ordinary file failure. That means the usual "File conversion failed after writing N lines" wording with N = 0, plus the reason, sent through log_format to the error stream. The destination still has to be closed, and the function returns 2.

I catch everything (catch ...) rather than just std::bad_alloc. The shared reason_of_current_exception helper already turns bad_alloc into "out of memory" and gives other exceptions their own words, so nothing is lost. The same guard belongs around binify's make_packer and at the thread entry. A test should force the converter allocation to fail and pin down the message, the status 2, and that the destination was closed. Binify's version also calls cli::settle_destination(target, false) after closing. I'm not doing that here, so I still need to check whether the caller settles or discards the partial output after a status 2.